Calls with an argument list, such as f(a, b = c), must keep giving the same parse tree, with each argument properly placed under the call suffix, now that the parser's node storage is grown ahead of use. It must also stay correct when an argument is first tried as a named argument and then re-parsed as a plain expression.

The node store is changing. Ctx keeps a `used` counter into a vector that is grown ahead of use, so the vector's size is the room made, not the pairs made. `truncate` now only resets `used` and leaves stale entries past it. `take_nodes` trims the vector before handing it over. `call_suffix` is declared with NIVOREL_NORMAL_FLAT, yet its body is not flat: it holds an optional, repeated list of `arg`. Each `arg` is an Alt of `named_arg` and `expr`, so a failed `named_arg` attempt can leave pairs that have to be dropped, and each `expr` nests its own subtree. My reading is that the flat variant is meant for rules whose body does not need a saved node count and child linking around it. If so, `call_suffix` is probably misusing it, and that may become visible now that stale pairs survive a rollback.

Switching `call_suffix` to NIVOREL_NORMAL_FRAME seems the right fix. The frame form presumably records the start count and links the children properly. Rewriting the grammar to avoid backtracking would be more invasive. I still need to check that `postfix` and `field_access` need no similar change. Tests should cover an empty call "()", positional and named arguments mixed, a named-arg attempt that backtracks, and nested calls. Each test should check the exact tree shape and sibling links.